The preview command on the main window does not toggle reliably. When the main window is not on screen, for example still unshown, minimised or running headless under tests, choosing Preview a second time does not stop the preview. It runs the start path again. The preview pane stays up, the preview mode never returns to idle, and repeated toggles may attach the wall's live pictures more than once. Preview should alternate strictly between on and off whatever the window's screen state. The main-window preview flow also needs tests so this does not regress.

`previewToggle` decides between stopping and starting with `m_previewPane && m_previewPane->isVisible()`. The stop branch hides the pane, sets the preview mode to `kPreviewIdle` and clears the wall-command permission. `isVisible()` in Qt is only true if the widget and all its ancestors are shown. If the frame itself is not shown, the pane reports not visible even right after it was shown. The check then falls through to the start branch on every call. That is the cause: the toggle reads on-screen visibility when what it means is "did we open the pane and not close it yet".

The fix is to test `!m_previewPane->isHidden()`. `isHidden()` reflects only the pane's own explicit show/hide state, which is exactly what the toggle sets. I could track a separate boolean in the frame, or read the preview mode back from `CRecordCardCtrl`. But the pane's hidden flag is already the state the stop branch changes, so reading it keeps one source of truth. A separate flag could drift from the widget. The preview mode is also changed by other paths, such as closing all previews or rebuilding video windows, so it is a weaker signal for this branch. The null check on `m_previewPane` stays, because the pane is only created once a preview actually starts.

The main-window preview flow has no test coverage today, so I am adding a fixture that builds a `CMainFrame` against a simulated chassis. It has one preview card with source 1 whole in cell 1 and source 2 split into four quarters in cells 5–8. The attach, decoder-start and sync waits are set to zero so the tests do not sleep. The frame is never shown in these tests, which is exactly the condition that exposes the bug.

The tests should pin down several behaviours. First, two cards with the same MAC, or no cards at all, stop the preview with their message texts. Nothing is sent, no pane is created, and the Preview command is disabled with no cards. Second, the first preview shows both decoder popups once and only once across later toggles. It lays out the pane, enables sync-to-wall, sends `<SMNM,1,1,0>`, and records four preview areas for source 2. Third, syncing to the wall sends `<SHUT,0A>` and then one OPEN per window across both walls, each paced by the configured interval under a manual clock. Turning sync off sends nothing.

The fourth test is the core one for this bug. Over ten toggles, odd rounds must leave the mode not previewing and the pane hidden. Even rounds must end with exactly five display targets on wall 0: the quad window's four strips plus the other window's picture. Without the toggle fix, the odd rounds would re-enter start and the target count would likely grow. Closing all previews afterwards should drop targets to zero, remove the pane, set the mode to idle, and keep both wall windows in the page.

The last test covers the other paths that release pictures: clearing preview flags, detaching a wall's preview cards (which must leave fresh video windows without tooltips), and rebuilding video windows. Each must reattach to exactly five targets, or end idle with nothing attached. While editing this file I am also rewrapping a few long assertions to fit the line limit. Those rewraps change no behaviour.